The PREVIEW window is awkward to use. It opens wherever the window manager puts it, often on top of the main window's source pane and options, which are the very panes it follows. It is held at a fixed size, so at a high zoom the canvas can run past the bottom of the screen with no way to scroll. Every time it is closed it forgets the line I typed, the zoom and where I left it. It also never tells me when characters I type are missing from the file.

I want the window to open beside the main window, to fit the screen and scroll when the canvas is too large, and to remember its line, zoom and place while the program runs. It should also say which typed characters the file does not hold and what the handheld will show in their place.

At present frmPreview puts the canvas view straight into a vertical layout, with a stretch under the typed line, and sets the top layout to QLayout::SetFixedSize. The window's size is therefore exactly the canvas at the current zoom plus the side panel. The user cannot resize it, and nothing stops it growing past the screen at a large zoom. The constructor takes no arguments, so nothing carries over from one opening to the next, and Qt decides where the window goes. Follow redraws the canvas and the facts, and UserLine_Change redraws the canvas, but nothing reports typed characters that the font does not hold.

To make it scroll, I wrap the canvas in a QScrollArea and drop the fixed-size constraint, giving the scroller and the left column stretch. A plain QScrollArea asks for only a small default size, so I subclass it as PreviewScroller. Its sizeHint is the canvas's hint plus the frame. Its minimumSizeHint is a few scroll-bar extents across and down, enough to show a corner of the canvas between the bars. The window then wants the whole canvas but can shrink to something useful.

Placement needs facts that only start-up has: the main window's frame, the panes the preview follows, and the title-bar margins. I pass these in a PreviewOpening with a pointer to a PreviewMemory that start-up owns. I place the window once, on its first showEvent. If there is a remembered frame, I keep it on screen; otherwise I put it beside the main window with preview::PlaceBeside; with neither, I just clamp its default position. Before the window manager frames the window, windowHandle()->frameMargins() comes back null, so I borrow the main window's margins. I also call setGeometry with the frame shrunk by those margins, because a move given for the frame would be taken as the client origin. The available area comes from the screen under the centre of the main window, falling back to the window's own screen when there is no main frame, and to the primary screen when the lookup finds none.

Remembering happens in hideEvent, because every way of closing hides first, Escape included. It saves the typed line, the zoom and the frameGeometry. Recall in the constructor restores the line and sets the zoom only if findData matches a combo entry, so a stale value is ignored. On a zoom change the layouts still hold old figures. I call updateGeometry on the scroller and activate the layout before FitToCanvas resizes the window to the new hint, clamped to the screen.

For the missing characters I add a word-wrapped label under the typed line, fed by preview::NotHeldNote and refreshed from both Follow and UserLine_Change. It keeps a minimum of two lines so the canvas does not jump as the note comes and goes. Its policy is Preferred by Minimum, with no height-for-width, because height-for-width would make the window's least height follow the canvas past the bottom of the screen. When no font is loaded the note is empty.

Tests should pin down the following. The window is resizable, and the scroller asks for the full canvas. A first opening lands beside the main frame and leaves the followed panes uncovered where there is room. A reopened window restores its line, zoom and place, and a remembered place off screen is pulled back on. Changing the zoom refits the window within the available area. The note names a missing character by name and code point, and says whether the handheld shows "_" or nothing.